The startup rules that derive the saver's names and locate the theme folder call global platform functions directly. Because of that, they can't run, or be tested, against anything but the real system. They should get the system shell from their caller, as the config and About dialogs are starting to do.

Today DeriveNames sets appTitle, saverName and scriptName from the program name. For a "QV"-prefixed name it asks the global SysFindLongSaverName for the long saver name and strips the last extension. SetPaths asks the global SysThemeFolder for the folder that becomes mediaDirectory and scriptPath. Those free functions tie both rules to the real platform, and a test has no way to substitute them. Elsewhere the startup code is moving to services reached through ctx.port, and CConfigDlg and CAboutDlg now take a SystemShell&. So I'll pass a SystemShell& explicitly to both functions and call FindLongSaverName and ThemeFolder on it. I'll forward-declare the class in the header rather than include it.

Every caller of DeriveNames and SetPaths has to be updated to pass the shell, probably *ctx.port.shell, and that still needs a look. The behaviour should stay the same. A test with a fake shell should pin it down: "QV " names, the long-name lookup with its extension cut at the last dot only (so "Reef.v2" keeps ".v2"), and the media folder feeding into scriptPath.